In a threaded run, each task currently opens its files on a separate thread of its own before its worker starts. This exists only so that a slow or hung input cannot hold the caller. It adds an extra thread per task and a half-open state that stops, destruction and start checks all have to handle. It also means StopTasks(true) does not truly wait for every task. I want a task's files opened on whichever thread starts the task: the caller's, or the worker of a task that just ended. Stops should then wait for all ends, with no exception.

Today, when ThreadModeFlag is set, StartTask sets task.Opening and creates a TServedThread named "sp-open" as task.Opener, which runs OpenAndConvert. That function opens the files, reports the start, and then takes EventLock through LockServingMainThread to check RunStopped. If the run is stopped, it releases the files and calls Stop(swNoWait). Otherwise it calls StartConvert. Either way it clears Opening. The refusal path also clears Opening, and the TFFmpeg destructor resets Opener first. StopTasks has to leave opening tasks to their opener, which is why its comment carves out "tasks still opening their files." With thread count 0, none of this applies, and the RunStopped check simply follows ReportStart.

I mean to collapse this into one path. StartTask will open the files, refuse on error, note the created output and report the start. It will then release the files and return if RunStopped is set. Otherwise it applies the progress interval and split settings, and calls StartConvert with ctWorkerThread or ctCallerThread depending on ThreadModeFlag, starting the returned worker if there is one. OpenAndConvert, Opener and Opening all go, along with the ServedThread includes in the task and component sources. The component still handles a TServedThread pointer, so I should confirm it reaches the component through engine/FFmpeg.h or another header. StopTasks has to lose its Opening handling; its body needs a look. The comments on TStartEvent, StartTasks and StopTasks must say the start runs on the thread that starts the task, and drop the opening-thread remarks.

The delicate part is the RunStopped check, which no longer sits inside an EventLock block of its own. The old comment relied on that lock so that a task either runs and receives the stop, or ends without running. Because ReportStart runs inside EventLock, StartTask is probably entered with that lock already held, both from StartTasks and from an ending worker. I need to verify this, or the race returns. A stop asked for from the start handler must still leave no output.

In the tests, the fifo test depends on the opener thread, so it goes, together with the sys/stat include. The Started helper drops Opening. The remaining tests should pin down three things: the start event comes before the first progress, a stop asked for in the start handler ends the task with its output released, and StopTasks(true) returns only after every end has been reported.